When a report file is not well-formed XML, loading fails with just "Invalid file format". The message does not say where the file goes wrong, so anyone fixing a hand-edited or damaged .fr3 has to hunt through the whole file. The error should instead give the line and column where reading stopped, as "Invalid file format (line L, column C)". Lines and columns should count from 1, and a column should count characters rather than bytes so that Cyrillic and other non-ASCII text does not shift it. Code that catches the exception should also be able to read the line and column as numbers.

At present `TfrxXMLDocument::Load` reads the header and then the root item with a `TfrxXMLReader`. Any structural fault surfaces as a plain `TfrxInvalidXMLException`, whose message is fixed as "Invalid file format". The reader tracks only a byte position inside its block buffer. Nothing in the reading path counts newlines, so the exception has no location to report.

I don't want to add line and column counting to the reader's inner loops. They use `memchr` over blocks for speed, and adding a per-character check there would slow every load just to serve the rare failure. I'll take the cheaper route. I record the stream position before the reader starts, then catch the exception in `Load`. There I ask the reader for the byte offset where it stopped, seek back to the recorded start, and re-read up to that offset. While re-reading I count `'\n'` as a new line and count every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) as one column. That keeps columns in characters. A `'\r'` before a newline bumps the column, but the newline then resets it, so CRLF files come out right. This only works when the stream can be re-read. For a sequential stream I record start as -1 and simply rethrow the bare exception. If `seek` fails, the helper falls back to line 1, column 1. If the caught exception already carries a line, I rethrow it unchanged so nothing gets located twice.

The exception needs a new constructor that takes the original exception plus a line and column. It builds the message as "%1 (line %2, column %3)" from the original message. It also needs `Line()` and `Column()` accessors that return 0 when the place is not known. These live in the header next to the existing constructors.

The offset has to point at the actual fault. In `ReadRawTag`, a `'<'` inside a tag before the closing `'>'` currently throws with `FBufPos` still at the start of the scanned chunk. That would report a position somewhere earlier in the tag. I'll move `FBufPos` to the offending `'<'` before throwing. I should still check the other throw sites to see where they leave the position. For truncated input the reader should end up at end of data, which puts the column just past the last character. This probably also relies on the reader's position being an absolute stream offset, in the same terms as the `start` I record. I need to confirm that before relying on it.

Tests should cover a few cases. The existing malformed-input test must now expect the message to start with "Invalid file format (line " instead of matching it exactly. A new test should assert the exact line, column and message for several inputs:
- a stray `'<'` inside a tag after a two-byte Cyrillic character, with CRLF line ends, which checks both the character-based columns and the moved buffer position;
- a mismatched closing tag;
- a document truncated inside an open tag;
- plain non-XML text such as "hello", expected at line 1, column 6.